The widget tests currently use the real user settings, so a test run can pick up the window placement saved from a real session and can overwrite it. Tests should neither depend on nor change a user's actual saved settings, so that runs are repeatable and leave the real configuration untouched.

The test main for the widget tests sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest, builds a QApplication and runs every test. Nothing redirects QSettings. Any code under test that stores window placement between runs therefore probably reads and writes the user's real configuration. Results can then depend on leftover state, and running the tests changes what the user sees next time.

The plan is to create a QTemporaryDir after the QApplication and point QSettings::setPath at it for UserScope. This has to cover both NativeFormat and IniFormat, since the code may use either. If the directory is not valid, main returns 1 rather than running the tests against the real location. Because the QTemporaryDir lives in main, it outlives RUN_ALL_TESTS and is removed afterwards. Tests still share one folder within a run, so any test that needs clean settings must clear them itself. A test should check that saved placement lands under the temporary path.